The headless trace stamps each frame with a tick computed as start tick plus frame times frame length. Once a script's tick events move the clock, the trace reports the wrong tick for later frames. Trace lines should show the tick the program actually saw while each frame ran.

WriteLine in the trace writer reads the headless config and works out the tick itself: cfg.startTick plus frame times cfg.frameMs. The headless backend is getting scriptable tick events. They rebase the clock at some frame, so after such an event that formula no longer matches what tickCount returned during the frame. The backend's own advanceFrame has the same duplicated formula. Both need to go through one place. I am adding frameTick(frame) to the headless controls. For frames before the rebase frame it keeps the start-tick formula. For later frames it counts from the rebased tick. WriteLine then calls it and no longer needs the config.

A frame written before any tick event must come out unchanged. A frame at or after the event frame must count from the scripted base. A test should script a tick event partway through a run and check that the trace's tick column matches tickCount at each frame.